Appending to a full buffer that drops its oldest record is slow. Every such append rewrites the whole file shifted by one record, and it keeps paying for that on each append after the buffer fills. The copy goes through the kernel's file-to-file path. The file that grew one record at a time also stays costly to read and rewrite. I want the shift to run noticeably cheaper while keeping what it promises today. Readers and a killed writer must always see a whole file, a second hard link must keep its content, and two writers must not lose records.

Today a full drop-oldest append in `RecordFile::Append` opens a scratch file and fills it with `CopyRange`. It calls that once for the header and once for records 2 through count. It then writes the new record and always calls `ftruncate` to the new size. `CopyRange` tries `copy_file_range` first and falls back to a 256 KB buffer when that fails with any error but `EINTR`. As I understand it, the kernel's file-to-file copy moves data through a pipe a few pages at a time. A few large reads and writes through a buffer that stays in the processor's cache should cost less. Before any of this, `EnsureHeader` runs on every append, even when the file is plainly whole.

I will replace the copy with one routine that builds the shifted output chunk by chunk. Each chunk covers a 256 KB range of the output and is written with a single `WriteAll` at an offset that is a multiple of the chunk size. Inside a chunk, output bytes below `size` come from the old header. Bytes in [size, count * size) come from the old file at p + size. Bytes past that come from the new record. This merges two separate copy calls and one write into one pass of aligned writes. I prefer that to keeping `copy_file_range` with a larger length, because the slow path is the kernel copy itself. The buffer is sized to the smaller of the total and the chunk, so small files do not allocate 256 KB.

Edge cases need care. A chunk can straddle the header/records seam and the records/new-record seam, so the inner loop clamps each piece to `end` and to the next seam. A short read from `ReadUpTo` means the old file ended early, and the shift must fail and unlink the scratch file as it does now. The trailing `ftruncate` is only needed when the reused scratch file was longer than the new size. So `OpenScratch` should report the length it found and whether it made the file fresh. `InstallScratch` should say whether it exchanged or renamed, not just whether it succeeded.

The second cost is the page cache. A file grown one record at a time is probably held in small pages, and rereading and rewriting those costs several times what large pages would. After the first shift exchanges a fresh scratch file into place, the old inode now sits under the scratch name. I can empty it so the next shift writes it afresh in large pages. I will only do that when the install was an exchange, not a rename, and when the scratch was fresh, so the truncation happens once. The old file must also have a single link, per the `st` taken when it was opened, because truncating it would wipe the content a second name still shows. Finally, a non-blocking exclusive `flock` must succeed, since a reader holding a shared lock is still reading that version.

I also want to stop calling `EnsureHeader` on every append. The file should be opened first, with `EnsureHeader` and a single retry only when it is missing, not a regular file, or shorter than one record. That logic fits in a small helper that hands back the open descriptor and its `stat`.

Tests should use a file larger than one chunk and not a whole number of pages, such as a little over 10,000 records. They should run three shifts: the first writes into a fresh scratch file, the second into the emptied old file, and the third rewrites the scratch file in place. After each shift the bytes must match an independently computed expectation. A hard link made beforehand must keep the original bytes, which exercises the link-count guard. The two-process append test should also cover a full buffer, checking that the newest records survive in turn order.